The startup test that should leave the bench from inside the running event loop, on the capture timer's first tick, never gets that tick. Timers are held still while test mode is on. The quit paths from a live loop therefore go untested, and they need real coverage.

In WatchStartup at step 12, the test points captureRoutines.probeCalCapture at LeaveFromTimer, sets isCal_Running and enables BENCH_CAPTURE_TIMER. Timers tick only outside test mode, so the callback never fires. LeaveFromTimer then never runs, and run.exitWay never gets exercised from within the loop. I want a real tick rather than calling LeaveFromTimer directly, because calling it by hand would bypass the event loop this case exists to cover. So I turn test mode off with testseam::Enable(false) just before enabling the timer.

The tick must turn test mode back on with testseam::Enable(true) as its first step after clearing isCal_Running. Everything after it, such as CallCtrlCallback for BENCH_QUIT or testseam::PressCloseBox, and any popups on the way out, should run under test mode as usual. If the tick never comes, for example because a test fails earlier, TearDown must also re-enable test mode. Otherwise the next test would start with test mode off. The tests should check that each exitWay actually leaves the loop through the timer, and that isCal_Running is cleared.